Several MIDI tests repeat the same lambda for sendSysexCopyAndReport outcomes. Each one uses a pair of atomics to count how many outcomes were reported and to record the last status. The tests should read the count and the last status through one shared, clear form, so that this bookkeeping is not copied into every test.

Right now the JACK restart test, serverEndsAndComesBack, and several contract tests each declare an atomic int outcomes and an atomic midi::Status that starts at invalidPort. Each passes a lambda that stores the status and increments the count, then waits with eventually until the count reaches the expected value. The copies are identical, and the code obscures the test's intent. I plan to add a small class to the shared test support header. It will hold the two atomics and give out a midi::SendOutcomeProc bound to this, plus count() and status() accessors.

Each test will declare one object, pass its proc(), and poll count(). A test that sends twice, like the one whose second send goes to an endpoint that was removed, can reuse the same object and wait for count() to reach 2. The proc captures this, so the object must outlive any callback. That lifetime matches what the locals provide now. Behaviour should stay the same: the same waits, the same expected statuses, and the same initial invalidPort value.